From Los Gatos the input pilot cannot plan some routes on the world map. The map stays open and no first hop is picked, so the courier and Skull Cove missions fall back to scripted helpers. The pilot should plan these routes by clicks alone, so that more missions are flown through real input.

Today planRoute treats any node within 60 pixels of a view edge as out of view. It cancels the click and points at the clamped spot, then returns on every frame, so the hand never gets to act. A node that is actually on screen but inside the band where the map scrolls, like Ninja Harbor on the way to Skull Cove, is probably never clicked. And clicking at the node's exact spot would put the pointer in the scroll band, so the node would move under the click. My fix is to aim at the part of the node's 32-pixel box that lies clear of the 52-pixel band, clamping within a reach of 30. Only a node with nothing clear gets scrolled in, by pointing into the band on its side. The click is cancelled only when the hand is not idle, so it keeps the pace of its motions.

A test should check that the planned route and DestNode come out right for three cases: Freeport, which is below the view; Skull Cove through Ninja Harbor, which is at the edge; and Zafia Alley through Freeport, which is beyond the shown nodes. With that, the courier case can drop its scripted flag. Skull Cove stays scripted, but its TODO has to say something new: that the route is now flown, and that the cove's pirate traffic wrecks the ship about 60 s in.